The EPC file formatter carries its own copy of the careful whole-file save, including the full-disk precaution. That logic should live in one shared place, so every file the program replaces gets the same failure handling and the formatter's error message keeps naming the file and the reason.

Today FormatEPCFile opens a QSaveFile on the output path unbuffered, writes the UTF-8 text with WriteAll, commits, and throws EVantrel(FileError(OutFile, errorString)) if any step fails. The unbuffered mode matters: the comment notes that a full disk then fails the write itself, instead of leaving an empty file behind a commit that reports success. That reasoning belongs in a shared helper, not in each caller. I'll call a ReplaceFile(path, bytes) that returns an empty string on success and the reason on failure. The formatter then just wraps a non-empty reason in the same FileError.

The licence import already has a ReplaceFile(partial, target) that renames a finished file into place. I'll rename it MoveIntoPlace and update its two calls, so the name no longer means two things. The QSaveFile include goes away here. Whether WriteAll is still used in this file needs a look. The helper has to keep the unbuffered, all-or-nothing behaviour and must never return an empty reason when a step fails. Tests should check three things: an existing output is replaced with exactly the formatted bytes, an unwritable path throws with the path in the message, and a failed write leaves no partial file.